The QelComm control's About method does nothing today, so a program that calls it gets no response. The method should show an "About Qel Comm Objects" box modally, giving the control's name and version and an OK button. It matters because containers and scripts expect About to show something, as the other automation members do.

Right now the control has no About behaviour. The property pages' library already builds the dialogs, such as the pages and the PropertySheet, so the About box belongs there as a small QDialog with the title, a name label, a short description and an OK button box. The control itself should not link against the pages library, so CQelComm::About will look up an exported C symbol through companionSymbol and call it if it is found. That way About does nothing when the library is missing. The exported function also checks canShowWindows before it builds the box, so a headless process never blocks on a modal exec.

The test runs About through Dispatch().invoke with MemberId::About, because that is the path a caller actually uses. Since exec blocks, I queue a zero-delay QTimer. It finds the active modal widget, checks that it is an AboutBox, records its title, and clicks OK. The test then asserts that the invoke did not fail and that the title is "About Qel Comm Objects". The pages test file needs the extra Qt includes for this.